The fuzz harnesses build a real supplicant through supplicant_init and add an interface "fuzz0". Interface setup opens an EAPOL socket. That fails, or needs privileges, on a machine with no real link. The harnesses should come up without a real EAPOL socket, so every fuzzer runs anywhere and exercises the code it is meant to fuzz.

Each harness sets the driver list to its fake driver, fills an empty wpa_params and calls supplicant_init, then, except in make_global, adds an interface. The driver is fake, but opening EAPOL still probably goes through the real path, which wants a socket on an interface that does not exist. The supplicant exposes that path as the assignable hook supplicant_eapol_open. I set it to a shared fuzz_eapol_without_socket before supplicant_init in every harness, with the helper coming from a common header, supp_fuzz_iface.h. That is better than teaching each fake driver to fake EAPOL, and better than copying a stub into a dozen files.

The assignment has to happen before supplicant_init, because the interface may open EAPOL during init. This matters in the lazy static command_iface as well. The hook is a global and is never restored, which is fine in a single-purpose fuzzer process. Any harness not yet updated still needs a look. A check should pin down that make_iface returns a usable interface in an unprivileged environment with no real device, and that frames sent through the stub do not crash.